When I clear the current floor or all floors in the area editor, the floor map view keeps drawing the old contents until something else makes it redraw. After a clear, the map should show the emptied floor right away so what I see matches the dungeon data.

Right now ClearCurrentFloor wipes the floor picked by MapViewOf(g_pAreaSelectPanel->mapMode).floor, and ClearAllFloors loops over every slot up to kDungeonFloorSlots. Both then call MarkEdited and RefreshAreaInfoPanel, so the info panel updates but the floor map view never hears about it. The map views now exist as panels (CreatePanels adds them through CreateFloorMapView1/2), so they need a refresh once the data is cleared. I'll include the FloorMapView header and call a refresh helper, RefreshFloorMapAfterClear, with the current mapMode. I'll put it after MarkEdited and before the info panel refresh, in both functions.

Handing the helper the map mode, rather than refreshing one view directly, lets it pick the right view or views for the current mode. For clear-all, every floor is gone, so whichever view is showing must redraw. I still need to check that the helper copes when a map view has not been created yet. A test should clear a floor and then check that the visible map is empty with no manual redraw, in each map mode.